Projects with many inputs or outputs overflow the bars at the top and bottom of the view. The extra tiles run past the bar's edge and over its caption, and the tiles that don't fit can't be reached at all. A bar whose tiles overflow should show them only to the right of its caption, between arrows that scroll it. The arrows should show whether more tiles lie each way. The connecting lines should meet the tiles where they actually appear. Long names that start alike, such as "sepal_length" and "sepal_width", should also stay distinguishable when shortened.

Right now DrawBars sets m_font1 and then draws every input item and every output item at whatever place its glyph was laid out. Nothing limits where the tiles land. With forty inputs the row simply runs on: tiles pass the widget's right edge, and once the offset moves they spill left over the caption block, which draws the count and the hint. DrawNetwork also draws each link from the raw m_anchor of its variable or output, in both the picture-mode path and the normal path. That is correct only while every tile is on screen.

Laying out the bars now keeps the offset in a lane that starts at m_captionWidth and ends at width(). When the tiles' total width exceeds that span minus 4, the lane shrinks by kArrowWidth + 2 at each end to make room for the arrows. I want the painting to respect the same lane. I'll clip each bar to it rather than skip tiles that fall outside, because a tile cut in half at the edge should still show its visible part. The clip rectangle needs care in height. An input's knob hangs below its bar, so I give the input clip kBarHeight + 8, starting at 0. For outputs I start the clip at h - kBarHeight - 8 with the same height, so both bars get the same extra margin. I wrap each bar's drawing in save and restore so the clip doesn't leak into the arrows or anything painted later. I also turn the nested if into an early return on a missing project, so the two-bar loop reads flat.

The arrows only appear when Lane reports that the bar overflows. They sit just outside the lane: the back arrow at lane.left - kArrowWidth - 1, the forward one at lane.right + 1, both inset 4 from the bar's top and kBarHeight - 8 tall. These positions must match whatever the hit test for the arrows uses, so I'll compare against that code. I draw each arrow as an ItemTile with a filled triangle pointing away from the lane. It is dark while there is more that way and grey otherwise. For the back arrow, that means the offset is below lane.left. For the forward arrow, it means offset + lane.total is beyond lane.right. The layout clamps the offset between those two bounds, so at either end the matching arrow turns grey.

For the links, I'll route each anchor through ShownAnchor, passing true for inputs and false for outputs. It probably clamps a hidden tile's anchor to the nearest lane edge, so a line never points under the caption or off screen. Its exact rule needs a look when I write it. The smooth path still offsets ay by +10 for inputs and -10 for outputs from the shown point.

Eliding is a separate small fix. With ElideRight, names that share a long prefix collapse to the same text in a narrow tile. ElideMiddle keeps both the start and the distinguishing end, so I use it for input titles and output names alike.

A test should build a project with enough inputs and outputs that both bars overflow. After Align, it should check that each offset equals lane.left, so the first tile sits right after the caption. A press on the forward arrow should move the offset. A wheel turn back should return it to exactly lane.left with no gap. Many repeated ScrollBar calls should stay in range. The test should also confirm that nothing under the caption is reached even when scrolled tiles lie there.